Loading a large livery set spends too long grouping the scanned liveries and binding their registrations. With hundreds of thousands of records, the work walks the whole list several times: to find incomplete ones, to size each group ahead of time, and to count the liveries that have a registration. It also sorts title hashes with a general comparison sort and compares title text even when the title just bound is the livery's own. These steps should cost fewer passes over memory while giving exactly the same groups, counts, kept liveries and clash messages as today.

Today `lf_groupScannedLiveries` starts with a full pass that fills a `take` vector, marking a livery as taken only if both its title and its type are non-empty, and counts the incomplete ones. When the list is not already in scan order with unique titles, it builds (hash, index) pairs for the taken liveries, sorts them with `std::sort`, and clears `take` for every later livery whose title text matches an earlier one in the same hash run. The grouping pass then skips untaken liveries. Each time a new airline/type group starts, it scans ahead over the rest of that run and counts `take` there, so it can reserve the group's vector. That makes at least two more reads of most records beyond what grouping needs, and the look-ahead touches the same records twice.

I want to fold the incomplete check into the grouping loop itself. A small `incompleteLivery` lambda decides it, and the loop increments `incomplete` where the records are already being fetched with prefetch. The only state kept from the first phase is which liveries repeat an earlier title. I keep that in `repeatedTitle`, and I only allocate it when titles may repeat. In the scan-order case it stays empty, so the loop has to test `!repeatedTitle.empty()` before indexing it. Because incomplete liveries no longer get a flag, the hash list simply leaves them out, and the repeat scan checks `repeatedTitle` rather than `take`. One thing still needs a look: whether anything reads `incomplete` between the two phases. It is now only final after the grouping loop.

For sorting I use the shared `HashedIndex` and `gf_sortByHash`, the same ones the duplicate-title resolution in the merge now uses. It is a stable radix sort. Since the entries are pushed in index order, it gives hash-then-place order, which is what `std::sort` on pairs gave through its index tie-break. So "the first one first" still holds. Indices become `std::uint32_t`, so a list must stay below that size.

Instead of reserving each group from a look-ahead count, I let `push_back` grow the vector. I then call `shrink_to_fit` on the previous group when a new one starts, and on the last group after the loop. That trades a little reallocation for not reading the records twice, and the groups still end up holding no slack.

In `lf_processInlineRegcodes`, counting liveries with a registration fetches every record once more. I reserve for every livery instead, summing only the group sizes. This over-reserves, and the matching table change to a 0.6 load factor keeps the slot array smaller than at half load. For clashes, `tryBind` returns the bound title. When its data pointer is the livery's own title, the livery was just bound and no text comparison is needed. A different pointer still falls back to comparing the text, so an identical title held elsewhere is not reported. The message gets `FMT_COMPILE`, which needs `fmt/compile.h`, and its wording stays the same.

Tests should pin down several things. Groups, their order and their members must match the old behaviour for an unsorted list with repeated titles, including titles whose hashes collide but whose text differs. Incomplete and repeated counts must be correct, and the first occurrence of a title must be the one kept. The scan-order path must not touch `repeatedTitle`. A registration bound twice with different titles must produce the unchanged clash line, and the same title bound twice must produce none.